The preview cut text shows peak and gain, but not the post-gain loudness, true peak, or gain note that a real run reports. Preview should show those figures too, and they must match what a run reports for the same file so users can trust it.

Right now Run::NoteLoudness computes the post-gain figures inline. It negates LinearToDb of o.Gain to get a dB offset, adds that offset to o.Loudness.Lufs, and forms the true peak as -LinearToDb(o.Loudness.TruePeak) plus the same offset. That is the only place the arithmetic lives, and it depends on LinearToDb from wave/LevelTime.h. PreviewCutText needs exactly the same numbers. Copying the sign-flipped conversions a second time invites drift between the two.

So I'm moving the math into a shared LoudnessAfterGain(const FileOutcome&) next to DoneNote, declared in the same header, returning a LoudnessFigures copy. NoteLoudness then just reads Lufs and TruePeak from the result, and the LevelTime.h include here can go, since nothing else in this file seems to need it. The LoudnessKnown guard still stays, requiring S.NormalizeLoudness and Measured. The preview applies the same guard. A test should check that preview and run give identical LUFS/dBTP for one outcome, and that nothing is added when loudness is unmeasured.